The test marketplace can only render product pages in the old layout, built from meta tags and markup markers, with description documents in a single place. The real marketplace now also serves two script-data layouts that carry main videos and keep their descriptions elsewhere, in UTF-8. It sometimes sends a visitor to a login page or a slider check instead of the product. Tests need to serve the same product in any of these layouts, with videos, price ranges and those redirects, so they can show that a run files the same folder tree byte for byte whichever page it meets.

Today a FixtureProduct holds an id, title, price, item number, gallery pictures, description pictures, SKU options, a charset and a wall flag. RenderPage knows one page shape. DescriptionAddress takes only an id, so every description lives on one host under one path form. SetImageStatus can make a picture fail, or with kCutOff send status 200 and then close halfway. That is enough for the classic reader but gives a test nothing to throw at readers for the newer layouts, and no way to reach the login and slider pages.

I want the layout to be a property of the product, so one product definition can be rendered three ways and a parameterized test can compare the trees. I'll use the PageLayout enum from the product page header rather than a fixture-private one. The test parameter and the layout the reader reports are then the same type, and nothing needs translating. The field defaults to kClassic, so every existing fixture product keeps its page. The struct comment has to say that every layout shows the same data. An empty value is described in classic terms, and for the other layouts it leaves out whatever data holds that value. The gallery note should also say the size suffix is how the marketplace listed pictures, not how it does now.

Videos get their own field, empty meaning none. Only the current and modules pages can name one, since the classic page has nowhere to put it. A video address should behave like the real one: it answers 302 to a signed address on a CDN, and only that address, with its auth_key, serves the bytes. That needs MainVideo, VideoCdnAddress and VideoBytes as static helpers, plus a private ServeVideo. Failure injection must cover videos as well, but a video has two hops. So a status set on the video's own address answers there, and kCutOff cuts off the CDN's answer, because that is where the bytes flow. A small ExplicitStatus lookup, with 0 meaning none, lets both picture and video serving share the decision. The shared bytes-or-error answering should probably move into one helper.

Descriptions differ by layout. The classic document stays ASCII on its old host, while the newer layouts name another host and serve UTF-8, declared in the Content-Type. DescriptionAddress gains a layout parameter defaulting to kClassic, so existing callers still get the classic address. RenderDescription becomes public so tests can check against the exact served document, and it gives an empty result for a product without description pictures.

Blocking is a separate path. RedirectProductPage makes a product's page answer 302 to a given location. If that location is the login page, a slider check, or any path ending in the slider suffix, the fixture serves it too, the way the marketplace does. The slider page carries the check's markers and no product, so the reader sees a page without a title.

The edge cases the fixture must be able to produce are a price range, a "/" in a title and in an option name, and an option without a picture placed last, because the classic reader pairs names with pictures by position. It also needs a UTF-8 page next to a GBK one, and a first Han character written as a \u escape in the script data. A reader that passes escapes through undecoded then gives a different title. The test to pin all this down is a parameterized one over the three layouts, filing a few such products and requiring the same paths and bytes that the classic pages have always given.